The fire effect's flame rows cost too much to repaint. When a frame exposes a row in more than one part, or the flames have not moved since the last paint, the flames are still rebuilt and composited layer by layer through the painter's transform on every paint. Under a perspective or turned view, the raster engine also resamples them each time. The flames should look the same as now, but a repaint of an unchanged frame should cost about one blit at whole device pixels. This keeps burning rooms smooth.

Today FlameSprites has one mask lookup, mask(layer, phase), which turns the phase into a step and fetches or builds that step's mask. Painting goes through a scratch m_buffer and m_layerBuffer: each layer's flames are laid into a buffer, coloured by the gradient, and composited onto the painter under its transform. Nothing records what was last drawn, so every exposed part of a row and every repaint redoes the same work. The cost shows most when the view is in perspective, because the result is resampled each time.

I want to compose the frame once into an image of device pixels and draw it untransformed at whole device pixels. To know when that image is still valid, I need a key that describes what the frame shows: the device target rectangle, the baseline row, the scale and baseline fraction, the gradient's vertical scale and offset, and, per layer and per flame, the step and the foot's device column. So I split stepOf out of mask, which then takes an integer step. Building the key is then cheap, and compose only does work when the key differs from the last one. I could wrap everything in a generic DevicePixelsCache keyed on the whole transform, but that would redraw whenever any part of the transform moved. The flame frame needs its own finer key. I also add a DevicePixelsCache, m_laidDown, for the laid-down path. Per-row gradient colours go into m_colours and are rebuilt only when the rows, height or gradient mapping change. setLayers must reset the frame key and the colours. Compositing uses byte arithmetic that rounds the way the raster engine does, so the output should match today's.

Tests should check that painting the same frame twice composes once, using a counter of composed frames. They should also check that a change in step, foot column, or gradient offset forces a recompose, and that the composed pixels match the old output.